The PTT button on the softpot pages and keying dialogs has no keyboard accelerator. A keyboard-only or screen-reader user cannot key or unkey the transmitter without tabbing over to the button. Alt+P already belongs to "Program", so the button should answer to Alt+T on every caption it shows: the idle toggle, ON/OFF, the ZEL variants, and the "Send … OFF" caption shown while the transmitter may still be on. The tests that check these captions must keep passing.

The page widget builds the PTT button from the page's idle caption, and the button's text changes as the radio is keyed and unkeyed. I want the mnemonic on the T of "PTT", because P is taken by Program. That means putting an ampersand after the first P of "PTT" in whatever caption the button gets, and I'll do it in the page widget's code rather than in each caption string of the page specs. The width calculation should keep measuring the plain idle caption. The ampersand isn't drawn, so that width is still right. Captions without "PTT" should pass through unchanged.

Once the button text carries an '&', every test that compares the button's text() to a literal caption will fail. That covers the keying helper here, which checks "Send " plus the off caption and then the bare off caption, and it also covers the sub-audio, tab, ZEL and TX-power tests and the GUI-clock probe that records the caption while waiting. I'll strip the ampersands before comparing in each of them, so they keep checking the words a user sees and don't depend on where the accelerator sits. This helper also compares the accessible name to "Send " plus the off caption, and I'm leaving that check alone. The accessible name still needs a look to make sure it stays free of '&'. It would also be worth adding one assertion that pins the mnemonic itself, such as the raw text containing "P&TT".